Printing a report whose page size, such as the 105 × 198 mm coupon, is not among a printer's papers goes wrong. Qt or the driver picks some unrelated paper. The coupon should land in the top-left corner of a paper that actually holds it, and the user should be told which paper that is.

Today the printer's page comes from seitenlayout. It gives the report page's own size and orientation with no margins. gleicheSeite compares the size and orientation of two layouts. Nothing asks what the chosen printer can take, so a printer without the coupon size gets a page it cannot honour.

I want a pure function, druckerpapier, that takes the page, whether the printer accepts sizes of its own, its list of papers and its default. It keeps the page's own size when the printer has an equivalent size or takes sizes of its own. Otherwise it uses the default if the page fits on it, then the smallest-area paper that holds the page, and finally the default (or the page itself when the default is invalid). The fit check allows 0.1 mm of slack because sizes in points round. Keeping it free of QPrinterInfo lets a data-driven test cover every branch: own sizes, A5 present, A4 and Letter defaults, an A6 default that is too small (A5 wins), a page bigger than every paper (the A4 default), and no papers at all.

A thin wrapper, druckerseite, reads QPrinterInfo and returns the page unchanged for a null printer, meaning a print to a file. It also returns the page unchanged when the chosen paper equals the page. Otherwise it builds a zero-margin layout in the page's orientation, so the page sits top-left. The header only needs a forward declaration of QPrinterInfo. The print path probably has to call the wrapper and show a new message with both sizes.